The sources are being reorganized into subdirectories (core, shell, pages, platform), and the main sheet should no longer need a network dialog runner injected from outside. This end-to-end network test still uses flat include paths and still injects that runner. It should build and run against the new layout and the sheet as it now stands.

This test builds a CRK40CnfPS against a simulated gateway. It currently includes headers by bare name, such as "AppPaths.h" and "CNetworkDlg.h". It also calls sheet.setNetworkDialogRunner(networkDialogRunner()) before OnInitDialog. With the headers moved under core/, shell/ and pages/, the bare includes no longer resolve. I am rewriting the project headers with directory prefixes: AppPaths and Profile go to core, the sheet, network dialog, command ids, network commands and password dialogs go to shell, and the property page goes to pages. The test-local helpers (FakeControl, GatewayBehaviour, GatewaySimulator, RecordingPrompter, TestEnvironment) stay unprefixed.

The sheet probably reaches its network commands through shell/NetworkCommands now. The sheet test that checked the runner injection goes away in this same reorganization, so I am dropping the setter call here instead of keeping a hook. The test should still show that menu-driven remote read, unlocking, and Apply To Last reach the gateway and write their line to the transfer log without any injection. The networkDialogRunner() helper may now be unused, and that needs a look.